The allocation tests only run against the local file database. They use features that a database server does not accept: printf in queries, ordering by rowid, triggers written in the file engine's own syntax, and text stored in a number column. We want the same tests to pass unchanged when the office sits on a server. They should check the same rules: amounts to two decimals, rows in key order, and a refused web write rolling everything back. This keeps the server setup covered by the same assertions as the file one.

Several helpers and assertions in the allocation tests lean on the file engine's dialect. `quotas()` builds each line with `printf('%.2f', Importo)` and orders by `rowid`. The "3.03" and "-3.33" checks also format with `printf` inside the query. `PersonalQuota` compares `printf('%.2f', Importo) = '25.50'` in a WHERE clause. The rollback test creates a `BEFORE INSERT` trigger that calls `RAISE(ABORT, 'disco pieno')`. `BadInputIsRefusedBeforeAnythingIsWritten` writes the string 'cento' into `PartecipazioneORD`. None of this carries over to a server, so the tests cannot run there as they stand.

For formatting, I move the two-decimal rendering out of SQL and into the test. A static `cents()` turns the fetched value into a double and prints it with `QString::number(..., 'f', 2)`. A small `amount(sql, params)` wraps `db().scalar` with it. The alternative is a per-engine format function in the query, but that brings back the dialect problem I am trying to remove. The stored amounts are already rounded by the allocation code, so the C++ rendering should give the same strings ("3.03", "-3.33") as before. I still keep an eye on how negative values print. In the long WHERE clause of `PersonalQuota` I cannot format on the client, so I use `ROUND(Importo, 2) = 25.5`. ROUND is common to both engines. Comparing 25.5 is exact in binary floating point, though the numeric type the server returns probably needs a look.

Ordering by `rowid` becomes ordering by the real key. For `main.` tables that is `IdQuota`, and for `web.` tables it is `Id`, so `quotas()` picks the key from the table prefix. The check with `LIMIT 1` in `OddButValidInput` had no ORDER BY at all. That worked only by the file engine's habit, so it gets `ORDER BY IdQuota`. The same rowid-to-Id change is needed in the quota register and person tests, which read `web.Quote` in insertion order.

The failing-write trigger is the awkward part, because trigger syntax really differs between engines. Rather than branch in every test, I add a shared support header with `test::refuseWrites(db, table, operation, message)` and `test::allowWrites(db, table)`. These hide how each engine is made to reject the write. The allocation, quota register, persons and administrative-year tests all switch to it. That same header also gets a `joinedRows` helper, because the years and cashbook tests build strings with `group_concat` and `||`. Boolean filters written as bare `corrente` become `corrente <> 0`.

Text in a number column cannot be reproduced at all: a server column typed as a number rejects 'cento' at insert time. That case exists because older files can hold such values, so it only makes sense on a file. I guard that part with `test::officeOnServer()`. The earlier "non è un numero" assertion in the same test stays unconditional.

The tests should still pin down the same things. No quota rows are written on bad input. The first quota gets exactly 3.03 out of 300/99. A personal quota stores -3.333 as -3.33 and publishes one web row. A refused insert into `web.Quote` leaves zero rows in both databases, and after `allowWrites` the same call succeeds with 6 rows. Each of these should hold with identical expected strings on both backends.